Running `vendrake-screen check` has two problems. First, it prints list text straight to the terminal. A caption or id that holds escape sequences, tabs or line breaks can change the terminal and can split one match across several lines or extra columns. Second, when no list is imported at all, check still runs and reports "no match", which reads like a clean result. Each match should print as exactly one clean tab-separated line. Screening with no lists should fail with a clear message.

Right now MatchLine builds the text output by joining the firm, list name, entity id, caption, schema, joined topics and DescribeMatch with tabs. The "no match" line works the same way with the label. Every field comes from an imported list or a results file, so any control byte inside one goes to stdout untouched. A caption with a newline and a tab breaks the one-line, fixed-column layout, and an ESC or BEL reaches the terminal. My plan is a small helper that turns every byte below 0x20, plus 0x7F, into a space. I apply it per field and not to the whole line, so the separator tabs and the final newline we add ourselves survive. The JSONL branch already escapes through lookup::JsonString, so it stays as it is. The "no match" path needs the same treatment for its label.

The second gap is in Check. After screener.Load succeeds, it goes on even when screener.versions() is empty, so every firm comes out as "no match". I'll return Failure with "no list has been imported yet (vendrake-screen import FILE)" before any warnings or output. The test imports a Company whose id holds an escape, whose caption holds an OSC sequence ending in BEL along with a tab and a newline, and whose innCode is 7713001232. Checking that INN should exit with 6 and print no 0x1b or 0x07, exactly one newline and exactly six tabs. After removing the list, check should exit with 1, put that message on stderr and leave stdout empty.